When the monitors change (resolution, scale, work area, monitors added or removed), a saver form hosted as a child window only follows the desk some time later. The form should already be placed on the new desk when the system's notification returns, so it never lags the layout.

ApplicationWindowProc sees desk changes through IsDeskChange. When the main form is a child window, it hands the change on with PostMessageA(WM_DESK_CHANGED). A posted message is only handled after the system's own message has returned. Until then the child form still covers the old layout, and anything that checks the screen once the notification is done, such as a test that sends WM_DPICHANGED and then compares pixels, sees stale placement. Nearby in the same procedure, raw input and power notifications are already passed on synchronously, because their data lives only as long as the call. The same reasoning fits here: the desk change should be finished when the call returns.

So I am switching to SendMessageA, which makes the form re-place itself before we return. Both windows probably run on the application window's thread, so the send should be a direct call rather than a cross-thread wait. Still, I should check that the form's handling of WM_DESK_CHANGED does not send anything back to the application window in a way that could recurse. A test should send a desk change, for example through SendDpiChanged, and check right away that the monitors show the rosette at the expected places.